The narrow-string waitable timer entry points (CreateWaitableTimerA, CreateWaitableTimerExA, OpenWaitableTimerA) sit in the timer file with their own private helper for widening names. Every other named object family already does its ANSI wrappers in the shared named-object file through one common helper. Move the timer wrappers there so that all ANSI name handling lives in one place and behaves the same.

Right now the timer file defines an anonymous-namespace template, withWide, that passes a null name straight to the wide call. Otherwise it converts the name through wideName and, if that fails, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The three A-suffixed timer functions forward to their W counterparts through it. The file holding the semaphore wrappers (OpenSemaphoreA and friends) already uses a withWideName helper for the same job, so the two copies can drift apart. I want to delete withWide and the three timer wrappers from the timer file. I will add them right after the semaphore wrappers, inside davro::win32, and route them through withWideName. I am not adding a second wrapper style or a shared header just for timers.

I still need to check that withWideName treats a null name and a failed conversion the way withWide did. That means passing nullptr through for unnamed timers, setting ERROR_NOT_ENOUGH_MEMORY, and returning nullptr. I should also check that the declarations of CreateWaitableTimerW, CreateWaitableTimerExW and OpenWaitableTimerW are visible from the new file. The timer file keeps its first anonymous namespace, which now holds relativeNs. Tests should cover the A variants with a null name, with a name that then opens the same timer through OpenWaitableTimerA, and through the W path.